In SLFRWD runs, heater statistics don't match how the solver actually applies heater power. On-time and switch counts follow isOn alone at each VARIABLES2 update. A heater whose measured temperature crosses its whole band inside a single step goes unreported. SLFRWD should count steps the way it heats them and warn once per run about such crossings. SLFWBK and SLCRNC need the same treatment.

As things stand, S7SLVE loops on V10001, which is the VARIABLES1 update, and then moves the step forward. The heater module learns nothing about where a step starts or how the step uses heater power, so VARIABLES2 bookkeeping just reads isOn at that moment. In SLFRWD, one VARIABLES1 update heats the entire step. I'll give the file a constant rule with a start share of 0, routine "SLFRWD", reporter "S7SLVE", code 4 and no end-only nodes. I'll call htr_step_start with it right after V10001 inside the S7SLVE loop. That's the point where each heater's start isOn and measured temperature get recorded. SLFRWD has no step-retry path like SLCRNC's, so it doesn't need htr_step_again.

For the crossing warning to fire once per run, SLFRWD must call htr_new_run before its first step. When the run is cyclic it should skip that, because SOLCYC starts one run covering all its cycles. So the call is guarded by !sol_cyclic_run(). Tests should check three things. On-time should equal dt times isOn at the step's end, since the start share is zero. Switches should be counted across a step's start. The warning should appear once per run per heater, and only once across all cycles under SOLCYC.